When the game starts without a saved state, the screen shows only the backdrop and the menu table. There is no picture in the preview and no grid to start the piece-count slider from. Text still uses the default font instead of the game's bitmap font, and no puzzle exists for the frame loop to work with. The first launch should look like the real game: the default rose picture in the preview, a grid laid over it at the slider's starting position, titles in the bitmap font, and a puzzle object that is used every frame.

Right now Main loads the menu table, sizes the button and sound tables, sets up DockSelection and ImagePaths, and closes the configuration stream without reading it. Then it goes into FrameLoop, which only resets state, draws the backdrop and presents. Nothing creates a puzzle, an image preview or a grid preview, and the bitmap font is never loaded. ChaosFontModuleInit is not called at all. So after startup these globals are probably still empty, and anything that draws them has nothing to show.

I'm keeping to the numbered startup steps that are already there. Step 8 loads bitmapfont.png through LoadAutoSizedChaosFont with GlyphOrder and selects it as the text font. That means ChaosFontModuleInit has to run with the other module inits before it. Step 10 creates the puzzle with TPuzzle::erschaffen(12). ImagePreview is made next to ImagePaths and GridPreview right after. Because the configuration reader doesn't exist yet, I'm not inventing a restore path. A small StartWithDefaults runs after the stream is closed. It sets ImagePaths[0] to the embedded Rose.jpg, loads it into the preview at 750/410 in a 400 by 400 box, capped at 80% of the screen, and builds the grid from the loaded image's width and height. That order matters: Gitter_berechnen needs the image dimensions, so the preview has to be loaded first.

The slider's start index comes from TruncateToInt(7.5f), which is 7. Gitter_berechnen clamps the index to 0..23 anyway. It also chooses columns against rows from whether width is less than height, so a square rose gets the else branch. FrameLoop calls CurrentPuzzle->verwenden() every frame. It is created before the loop, so it is never null there. I still need to check that verwenden copes with a puzzle that has no picture yet.

For tests, a useful one builds the default state and checks two things. It checks that ImagePaths[0] is the rose path, and that GridPreview's Spalten times Reihen equals the possible sum at index 7. A screenshot check that the preview and grid draw would also help. The tests set the audio output through PreferAudioOutput now, not the environment, so they stay silent even with the extra startup work.